When someone logs in with an account whose stored password is still in the old format, the login turns that password into a hash. If that step fails, for example because there is not enough memory for the hash, the error escapes through the Qt event loop and can bring the whole program down. Instead, the login window should say that the password could not be checked, stay open, and leave the stored password unchanged. A later attempt, once the hash can be made, should log in normally and finish converting the password.

The login path for legacy accounts does two things in one go when the user confirms. It accepts the typed password against the old stored form, and it converts that password to the new hashed form. The hash is probably memory-hungry. When it cannot get its memory, it most likely throws, and nothing in `TF_Login::Confirmar` catches that. Because `Confirmar` runs from a Qt slot, the exception unwinds through the event loop, which Qt does not tolerate. So a failure that should only stop one login ends the program.

The fix belongs in `Confirmar`. I will wrap the verify-and-rehash step, catch the failure, and show a message starting with "Não foi possível conferir a senha: " followed by the reason. The dialog must not accept, and the legacy password must stay as it was, so nothing is written half-way. I still need to check exactly where the rehash and the save happen, so the catch covers both and the order guarantees no partial update.

For the test I want the real hashing code to fail, not a stub. A stub would need a seam that the code probably does not have. On Linux I can cap the address space with `setrlimit(RLIMIT_AS)`. I set it to the current VmSize from /proc/self/status plus 24 MB. That should leave room for the dialog work but not for the hash. Other platforms skip the test.

The old limit has to be restored immediately after the call and before any QVERIFY. Otherwise a failed check would leave the rest of the run starved of memory. The test catches anything `Confirmar` throws and asserts that nothing was thrown. It then checks four things:
- the last message has the new prefix;
- the result is not Accepted;
- the password is still reported as legacy;
- calling `Confirmar` again without the cap accepts the login and the password is no longer legacy.

That last part shows the failure left nothing broken and that retrying works.